The public driver API header lets outside programs load the printer driver and use its VDLXDrv* entry points. It has no declarations for the driver's option-command interface, though. That interface lets a program hand the driver a block of "@PJL SET NAME = VALUE" lines, apply single updates, read back the resulting change list and the adjusted block, and query which values each option allows. Today any caller has to guess the function signatures, the export names and what the return codes mean. We want that interface declared in the header and documented, so that a host tool and other programs can call it reliably.

The header already describes the classic driver interface. For each VDLXDrv* entry point it gives a function-pointer typedef using VDLXAPI_CALL and a VDLX_PROC_* macro holding the export name, so callers can use GetProcAddress. Everything sits inside an extern "C" block that closes at the end of the file. The driver also exports an option-command family (the Exc* functions), and the header declares none of it. I want to add it in the same style right after VDLX_PROC_DISABLE, so it looks like the rest and stays inside the C linkage block.

The session is best kept opaque. I will forward-declare a struct ExcSession that callers only hold as a pointer. ExcGetExclusive takes a printer name and returns that pointer, and ExcFreeExclusive releases it. Most calls follow the buffer/size/needed pattern: the caller passes a size and a buffer and gets the required size back through an int32_t pointer. I will keep that pattern for the base block, the change list, the option and value queries, the watermark list and the ini file name. ExcGetIniFileName and ExcGetDriverDevmode work from a printer name instead of a session, so they take const char* directly. The devmode query returns an 8-bit device mode of VDLX_EXC_DEVMODE_SIZE bytes (1172). VDLX_EXC_DRIVER_DEFAULTS names the flag value 1.

The comment block above the declarations matters more than the typedefs. An outside caller needs the contract, and getting it wrong is easy. The contract is this. A block is a series of 8-bit "@PJL SET NAME = VALUE \r\n" lines ended by a single NUL. NAME is case-sensitive and must be in the driver's table. Spaces or tabs may separate the words and are required between NAME and "=". Every line must end in CR LF. The results are 0 for success and 1 for "look at *needed", which covers both a buffer that is too small and a change list that is ready. The result is -1 for a null session, a malformed line or no memory, and -2 when the base block is rejected. List outputs are NUL-ended texts followed by one more NUL. I will also write down the calling order: get the exclusive session, set the base, update lines and fetch the change list when the result is 1, run queries, read the base back, then free the session.

Edge cases belong in that text. Result 1 has two meanings, so a caller has to check *needed rather than assume the buffer was too short. A line ending in bare LF, or "NAME=VALUE" with no blank before "=", counts as malformed. ExcGetCommandValue takes a changeableOnly argument, so a caller can get either every allowed value or only those changeable right now.

What goes with this is a host command, vdlx pjl. It loads Vimbar.dll from the printer-driver directory, looks up nine of the entry points by these macro names, and runs a base file, updates and queries through them. It reports a missing export as an error rather than crashing. The driver side that exports these names needs a look so the typedefs match its real signatures and calling convention exactly.

Tests should go through the CLI against an installed printer. One test loads a base, applies an update that triggers a change list (result 1, with STAPLE forced to OFF) and another that returns 0, then checks the final base block. Another test confirms that a line like "COPIES=2" with no blank before "=" gives -1. A third lists the options. The last feeds bases, one with an LF-only ending, and gets them rejected with a clear message and a nonzero exit status.